The start-up error messages are hard-coded in English. These cover a missing or unreadable picture, model, animation list, tool-bar glyph, cursor or flag. Whatever language the player has chosen, these messages appear in English. Most of them are collected while the program loads, before the interface language is known, and are only shown once the window appears. These errors should be worded in the player's current language, like the rest of the interface. Each should still name the resource at fault and, when it could not be read, give the reader's own reason.

Today the helpers that load resources report failure by filling a std::string. LoadJpegResource writes sentences like "The picture X is missing from the program." into it, and so does LoadModelResource. LoadGlyphsAndTextures, LoadModels and LoadCursors then hand those strings, or English sentences of their own, to Signale, which stores them in erreursDemarrage_. When the window shows, they are joined and displayed in a modal message. The words are fixed at the moment of failure, and that moment comes before the language is chosen.

The cause is the timing. I cannot look the text up in the language tables when the error happens, because the language is not settled yet. What I can do is record which interface text is meant, along with its arguments, and word it when the errors are displayed. TTexteDiffere fits this: a text number plus a list of wide-string arguments, which langues_.Texte can turn into the final message. An alternative would be to delay all resource loading until after the languages load, but the books, textures and models are needed while the scene is built. Reordering start-up that much is riskier than delaying only the wording.

So in this file the error out-parameters become TTexteDiffere. Each failure records a text number such as texteImageAbsente, texteImageIllisible, texteModeleAbsent, texteAnimationsAbsentes, texteModeleIllisible, texteGlypheAbsent or texteCurseurAbsent. The arguments are the resource name converted with UTF8ToWide, plus e.what() where an exception gave a reason. Resource names are plain ASCII, so the conversion is harmless. The exception text stays in whatever language the reader produced, which is acceptable since it is passed in as an argument.

Elsewhere, Signale needs an overload for TTexteDiffere. I keep the string one, because some errors, probably the settings-file ones, are already worded. That means erreursDemarrage_ holds a variant of the two. ErreursDemarrage then becomes a function that words each deferred entry through langues_.Texte and passes plain strings through unchanged, and showEvent goes through it. The opening-book loaders get the same treatment, with their own text numbers. The language menu's missing-flag message and the worker-thread failure text should also move to interface texts. The new numbers must have entries in every language table. That still needs checking, or the display will show blanks.

A few edge cases. The TTexteDiffere erreur local in LoadModels is reused across several models, so each failure must overwrite it completely. Assigning a fresh braced value does that. A resource can be missing and still leave a null image, and that path must still push the fallback, as the cursor loop already does with Qt::ArrowCursor. Because the errors are worded when they are read, switching language before they display gives the new language. That is the wanted outcome.

A test should remove or corrupt a resource, for instance an opening book through the lookup parameter, and check a few things. The error must carry the expected text number and the name as an argument. The message from ErreursDemarrage must come out in the language set at display time. Already-worded string errors must pass through untouched.